Opening a keyed database, reading list rows and searching visits each prepare, bind, step and finalize SQLite statements by hand, and some searches paste quoted user text straight into the SQL. I want all of these to share one way of running statements, with search values passed as bound parameters and read failures reported consistently. Opening a file must keep its current behaviour and error results.

In Connection::OpenKeyed the key probe prepares "select count(*) from sqlite_master", steps it and finalizes it by hand. If a row comes back, rc becomes SQLITE_OK when we are creating the file or the count is above zero, and SQLITE_NOTADB otherwise, so an existing file with no tables is rejected. Any prepare or step failure keeps SQLite's own code in rc, and the "key probe" step name labels it. I am replacing this with the shared Statement wrapper used by the record list and visit store. I construct it with OnFailure::Quiet, because a failing probe is an expected result here: OpenKeyed reports it through its own step and rc path, and the probe should not report it a second time.

Statement hides the return code, so when Next() gives no row I take sqlite3_errcode(db). If that is SQLITE_OK, I fall back to SQLITE_ERROR so that a failed probe can never pass as success. I declare the statement inside the block so it is finalized before the journal-mode pragma runs. I still need to check that Quiet really suppresses every report and that the errcode survives finalization. Tests should cover a wrong key failing at the key probe, an existing empty file giving SQLITE_NOTADB, and a new file opening normally.